The settings engine treats preset files as a single fixed path: either the RP2354 image uploaded and taken by the device, or the first generation's text file. Each model's format should decide how a preset is saved, checked and loaded. Then the engine stays one, and a refused file is stopped before anything is sent.

Today this header of preset operations exports imageOf, which gives the preset image of the shown channel. Its loadPreset is described as uploading the selected preset, asking the device to take it, waiting and reading the channel back. That is the RP2354 path only, and the choice between image and text file is left to the model's description. I want the format itself to own how a file's bytes are made and how a load goes. The new preset_format.h has PresetFormat with fileBytes and load, and PresetLoadSteps supplies the engine's writes, refusal and reload. loadPreset then only checks the selection and hands off to the model's format.

imageOf moves out as presetImageOf beside the formats, so I drop its declaration here. Every caller of imageOf still needs a look and has to switch to presetImageOf. Tests should pin down that a refused file sends nothing and that the image path still uploads, sends "setPreset;" and reads the channel back. They should also show that the text path writes keys, then settings paced.